When the SSP form goes to a real printer, it is not drawn at that printer's own resolution. Much of the form is defined in device pixels: the line thickness, which should be 3 device pixels, and some offsets, such as the gap before "Terbilang :" and the month names under the grid. These come out too thin, too thick or misplaced depending on the queue. The page should follow the resolution that the chosen queue's PPD declares, in both the print and the preview paths. This keeps the printout the same on a 300 dpi printer and a 600 dpi printer.

Today QtPrinterPort::pilihPrinter only runs the print dialog and returns its answer. The QPrinter keeps whatever resolution it had before the user picked a queue, and HalamanPrinterPort takes the printer as it comes. The drawing code scales form units with faktorSkala(dpi) and Skala, but the pen width (TebalGaris) and a few terms are fixed numbers of device pixels. Those only come out right when the device resolution is the printer's real one. At a resolution that is not the printer's own, the frame lines and those offsets drift.

The fix is to read the resolution from the selected queue once the dialog is accepted, and set it on the printer before any page is begun. The same applies where the preview port is constructed. I could hardcode a dpi or ask for QPrinter::HighResolution. But a fixed value is wrong for every printer that differs from it, and a 3-pixel pen at high resolution is a hairline. The queue's PPD is the only source that matches the device. A queue that declares no resolution needs a sensible fallback, and I still need to check what the lookup returns in that case.

A related problem shows up in setJudul. When later copies are printed into the same file, the printer is already Active, and changing the document name then is wrong. Those copies are pages of the document the first copy began. So the name should only be set while the printer is not yet active.

To test this against the private scheduler, I add two more queues, SSP300 and SSP600. Each has a minimal A4 PostScript PPD that offers exactly one resolution. ImageableArea is "12 12 583 830", a 1/6-inch margin, so the form fits the printable area. Each queue writes to its own file under out/. tungguJob currently hard-codes Antrean in its lpstat check, so it needs an optional queue argument, with Antrean as the default so existing callers stay unchanged.

The test should pin down several things. First, the resolution lookup returns the PPD's dpi for a QPrinter named after the queue. Second, printing through mnCetak1 produces one page on that queue, with no messages or errors. Third, the spooled PDF shows the right geometry. For the pens, I inflate each FlateDecode stream and read every "w" operator, multiplied by the scale of the first "cm" matrix. Each width must be either 3·72/dpi points or one pixel, since the toolkit starts with a one-pixel pen. The last width must be the 3-pixel one.

For positions, pdftotext -bbox gives word boxes in points, which I divide by 72/dpi to get pixels. I check that each of "Terbilang", "Jumlah", "Masa", "Jan" and "Des" appears once. Then the pixel differences between their boxes must match the mix of fixed pixels and scaled units. "Terbilang" minus "Jumlah" equals 20 − Skala(20, f). "Jan" below "Masa" equals Skala(70, f) + 10. "Des" right of "Jan" equals 11·Skala(150, f). Running this at both 300 and 600 dpi is what shows that the page tracks the queue, not a constant. qUncompress needs a four-byte size prefix; a rough hint is enough because it grows its buffer when needed.